The main window's record commands are still missing. Save, Clear, Search and Delete do nothing, or only clear the hint, and printing does not do its save step afterwards. Wiring them up needs a search window that lists the stored addressees in columns, lets the user pick one row and open it with a double-click, and sits next to the main window. Some commands also need to hold a message on screen briefly.

The platform header already offers top-level windows, text fields, drop-downs, an event queue and the clipboard. It has no multi-column list control, no way to learn a window's size including its frame, and no way to wait without giving up drawing. The search window needs all three. It needs a report-style list with headers, single whole-row selection, and a double-click that arrives as a control event. Its placement beside the main window needs the outer frame size, since WindowPosition already reports the outer top-left corner. A short pause lets a message show before the next step. I think the pause should keep repainting but not take user input, so nothing queued during it is lost.

For the list, callers should hand over plain rows of strings and let the Qt side turn them into text only when a row is shown. A full rebuild on every SetListRows is fine for an address book. SelectedListRow returns -1 when nothing is selected. Rows shorter than the column count should draw blanks, not crash. The tests that used F4 only to clear the hint now need a command that still clears it, probably About. Tests should check that the row count, the selection and the double-click event match what was set.